The crash and interruption tests for job saving each build the same temporary program and jobs folders with their own copy of the helpers, and they hook into disk activity through global switches that every test must turn on and off by hand. If a command returns early or an assertion stops a test, a hook or an injected flush failure can stay active and leak into later tests. Several observers also need static counters because they cannot capture state. The folders should be shared, and disk hooks should undo themselves when a test ends.

Right now the fixture in this file, InterruzioniLavoro, makes its own root: it sets the temporary folder to 0755, creates prog/ and lavori/, and defines prog(), lavori(), lavoro() and cartella() next to a free contenuto() function. The save-as fixture and the two saving fixtures repeat almost the same lines. I want one base, CartelleDiProva, that owns the temporary root and these path helpers. Each fixture then inherits it as a protected base alongside ::testing::Test and drops its own CartellaTemporanea radice. Whether the base also applies the chmod, and whether contenuto() lives there, still needs a look, because only some fixtures did the chmod before.

The larger problem is the hooks. interrompi calls impostaOsservatoreModifiche(&contaPasso), runs the command, and then clears the observer. salvaPonteCome and the delete test turn the observer off around their setup and back on afterwards, so the setup steps are not counted. The flush test installs a rename observer through SalvataggioGruppo::impostaOsservatoreRinomina that sets impostaGuastoSincronizzazione(EIO), and then resets both by hand. Any early return skips that cleanup. I am replacing all of it with an RAII object, OsservaDisco. It takes the callback, can also expose alModificato and a guasto value, and removes itself when it goes out of scope.

Because setup code can no longer "uninstall and reinstall" the observer, I add a global g_contando that contaPasso checks first. The commands set it false during setup and true before the step being measured, and interrompi resets it to true before each run. contaPasso stays a free function that works on g_passi and g_passoFatale, which fits because it runs inside the forked child. One edge case matters here. salvaPonteCome used to install contaPasso itself when it re-enabled the observer. Now it only flips the flag. So the later test that calls it inside its own lambda needs an OsservaDisco of its own, or the kill on "current.krt" would never fire. The zip step in TheNextStartRemovesTheTemporariesLeftOutsideTheJobs also gets a scoped observer instead of a global one left set when _exit happens.

For the flush test, I keep the same timing: the failure starts only once the files are being put in place. I use a FileDelGruppo predicate that probably recognises the disk changes that belong to the group being renamed. The alModificato callback sets disco.guasto = EIO when the predicate matches. The save runs inside a block, so the failure and the observer both end before the expectations are checked. The expectations themselves do not change: salvaLavoro returns false, "non è confermato" is reported, and the job stays dirty.

In the other files, the counters that were static only because the old observer could not capture now become locals captured by reference. Those files include the rename counting in the save-as cut-short test and salvataggioInterrotto, which no longer needs a static limite. They filter with the same FileDelGruppo. I should check that counting group changes through the general disk observer reaches the same third rename that the old rename-only hook did. If it counts differently, the cut-short tests would stop at a different point without anyone noticing.

The tests should still show the same results: a job killed at every change is whole or absent, the next start cleans exactly the temporaries left outside the jobs, and an unflushable save is reported and not done. They should also show that no hook or injected failure is still active after a test ends, whether it returns normally or early.